When a test that starts the Xvfb helper crashes or is killed before it cleans up, the Xvfb server keeps running. It also still holds the test's stdout, so the test runner waits forever for that output to close and the run hangs. The helper server should end whenever its test process ends, however that happens, and it should never hold the test's output streams.

Right now XvfbServer launches Xvfb with posix_spawn. The file actions close the read end of the pipe and send fd 2 to /dev/null, but stdin and stdout are inherited from the test. Nothing ties the child's lifetime to its parent, so if the test dies without reaching its cleanup, Xvfb outlives it. Because it still has the test's stdout open, the runner never sees EOF. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), redirect fds 0, 1 and 2 to /dev/null, and close fds[0]. If execve fails, the child calls _exit(127) so it does not run the parent's code. The child keeps fds[1] open on purpose, because its number is passed as -displayfd.

Error handling also changes. The failure check becomes pid_ < 0 where it used to look at rc, and that path still resets pid_ and closes fds[0]. An exec failure now shows up as the child exiting and the display pipe closing with nothing written. The existing read path probably already handles that case, but it needs a look. The spawn.h include is replaced by sys/prctl.h, and this makes the code Linux-only. A test should kill a process that holds an XvfbServer with SIGKILL and then check that Xvfb exits and the runner's output pipe reaches EOF.